The guided solver only looks at how far the player is from the end square. It ignores blocks that can never move again, so a position where a block has sealed off the only way to the end still looks winnable. The search then spends its whole state budget before it gives up. Because of this, asking for a tip or for the solution in such a position ends in "too hard to say quickly" when it should say the game is lost and offer the way back. I want the search to see that such positions are hopeless. It must never call a winnable position lost, and it must never overstate how many moves a solution needs.

Today solveGuided runs A* over compact states. Its heuristic is EndDistance, built from start.veld and asked for the player's cell and the switch only. Blocks play no part in that distance. Suppose a block is pushed into a corner that is the only passage to the end. EndDistance still reports the free distance, and the search goes on expanding states until it reaches its limit. Only then can the caller tell anything, and by then it can only report a limit, not a lost game.

The fix in the solver is a richer estimate, EndEstimate, built from the start state and the codec. It counts a block that can never move again as a wall. The distance is then measured past those walls, and kNever comes back when no end square stays reachable. States with kNever are not kept at all. To read blocks from a packed state, the codec has to expose its block cells and a hasBlock test on the packed bits after the leading bytes. A stuck-block rule is a choice over approximating reachability with blocks in place, because blocks that can still move must keep being treated as passable. The estimate may only lengthen a path when a block's immobility is permanent. Otherwise A* loses optimality, or a winnable game gets labelled lost. The callers in the play window then switch to solveGuided. The solution item tests limitReached rather than comparing states against kTipStates, so a lost verdict arrives without the budget being spent.

The soundness claim is the risky part, and random testing pins it down best. For every standard level up to kLastLevelNumber, I let a player press up to 200 random keys, 100 times. Keys that kill or complete are skipped. I compare the estimate against the plain EndDistance from the same packed state. If the two are equal, nothing is learned and the case is skipped. Otherwise the full solveFrom must not hit its limit. If the estimate says kNever, the search must find no solution. If the search finds one, its length must be at least the estimate. The counts of lost and lengthened cases must both be above zero, or the test proves nothing. The level files come from DWAALBOS_GAME_DIR when that is set, and from "game" otherwise, through SharedState.

I also want a small hand-made check in the tip test. On the board ".XS...", ".#....", "E#....", "############" the starting position, with a state limit of 1, must still give TooHard. That shows the estimate does not call the game lost before the block is stuck. One Left push wedges the block into the corner of the only way to E. After that, tipFrom with the same limit of 1 must answer Lost, which it can only do if the search discards the hopeless state without spending states on it.

Edge cases to watch: keys and key blocks cleared by the switch still alter the board. The stuck analysis probably has to take the least favourable view of them, and the estimate code needs a look for that.